Velmora's desktop build has two gaps. The help view never shows up, because the application has nothing to create it with. The program also never offers to update itself from a self-contained install, so users keep running old versions unless they reinstall by hand. The program should show help in its browser-based view. When a newer published version exists and the install can update itself, it should offer a download with progress and allow cancelling. Installs owned by a package manager should be left alone.

Right now main builds the QApplication and a COrbaltApp. It wires one hook, openUrl, installs the user center, data management and core configuration, and then runs InitInstance. Nothing fills in makeHelpView or checkForUpdate. I'll set makeHelpView to a lambda that builds a CQorurlView from the document. The view wants a COrbaltDoc, and the hook hands over a CDocument, so the lambda uses static_cast. That is probably fine because this app's documents are all COrbaltDoc, but it is worth confirming. The view's browser engine needs Qt::AA_ShareOpenGLContexts set before the QApplication exists, so that attribute has to be the first line in main. The test runner's main needs the same line so its QApplication matches.

For updates, I'll construct an UpdateCheck next to the other installers and before InitInstance, so the hook is set in time. It puts its CheckForUpdate into app.hooks().checkForUpdate and clears it again in its destructor. That means it must live on main's stack for the whole run, like LiveData does. Tests should check two things: that a system-wide install produces no prompt, and that cancelling during the download stops it cleanly.